The deleted-items queueing benchmark builds its "missing file" path inside the timed loop on every iteration. That string work, and any heap allocation it causes, gets charged to the code under test. Timings and allocation counts for the deleted-item path should reflect only the transmitter's work, not the benchmark's own setup.

Right now BM_QueueDeleted calls BuildAndAddDeletedItemsToQueue with tree.Path(nIndex++) + ".gone". That concatenation makes a fresh std::string inside the `for (auto _ : state)` loop, while a CAllocationCount is live. The paths are long, made of the folder plus "/report section N.txt", so the temporary probably lands on the heap. The benchmark then reports at least one allocation per iteration that the transmitter never made, and the timing also includes the copy.

My fix is to build the nonexistent paths once, in the CFileTree constructor next to the real ones, and keep them in a parallel vector. A GonePath accessor wraps the index with modulo, the same way Path does, so any index works. I keep the names as path + ".gone" so the files are still absent. Another option is a local precomputed vector inside the benchmark, but the fixture already owns the path layout, and other benchmarks may want missing paths too. After this, the per-iteration allocation count for this benchmark should drop by the concatenation's share. A check should confirm that the ".gone" paths really do not exist on disk.